The conversion-speed benchmark reports load and write times for one worker and for every core. It gives no sense of how much of a load is just reading the object file. Without that baseline nobody can tell whether a slow load is the reader's fault or the loader's own work. It also hides how close the parallel load already gets to the unavoidable floor. I want each volume's report to also show the time of the bare object-file read, taken as a best-of-runs like the other figures, and each load expressed as a multiple of it.

Right now `main` runs `convert` with one worker and with all cores over `reps` repetitions, keeping the minimum load and write of each. It then prints those figures. The only place that reads the object file by itself is inside `per_voxel_plane_innermost`, which opens the file, calls `WlzReadObj` and closes it inline, but it times the read together with the per-voxel sampling. So there is no standalone read timing to compare a load against.

I'll lift that open/read/close sequence into a small `read_object` helper and have `per_voxel_plane_innermost` call it, so both measurements share the same read path. A new `read_alone` then times only `read_object`, frees the object with `WlzFreeObj`, and returns -1 when the read failed, matching the convention `per_voxel_plane_innermost` already uses. In `main`, after the convert loop, I take the minimum of `read_alone` over the same `reps` and print it beside `one.load / read` and `all.load / read`, before the existing worker lines. Using the same repetition count keeps the comparison fair. A separate pass rather than timing inside `convert` keeps the loader untouched.

The edge cases are small. If a read fails, `read_alone` returns -1 and the minimum becomes negative, making the ratios meaningless but obviously so. That is acceptable in a benchmark that just built the file itself. Freeing the object happens after the clock stops, so teardown isn't counted. I call `WlzFreeObj` even on a null object, which probably tolerates it, but that's worth a look. The header comment should mention the new line. There's no test to add. The check is that the printed ratios stay at or above roughly one and that the existing lines are unchanged.